The test that checks every listed value of the independently written bigWig fixtures is longer than it needs to be. It reads the table with its own stream parsing and keeps its own float-comparison helper. The same file also holds a test that bigBed and empty files are refused with particular errors and stderr text, which overlaps with refusal checks kept elsewhere. I want the fixture file to do one job: check every value of every listed interval, bit for bit, with the same strictness as now. It should be short enough to read at a glance and should fail with a message that names the exact base.

Today the fixture test opens each fixture pair and reads the table line by line through an ifstream. For every line it builds an istringstream and pulls the chrom, start and end fields with getline and stoll. It fills a reused `got` vector, then walks the rest of the fields one by one. Inside that loop it asserts that the index stays below the vector's size, and after the loop it asserts that every slot was consumed. Comparison goes through `same_float`, which treats two NaNs as equal and otherwise compares the bytes with memcmp. The file also ends with `FixtureRefusals`, which captures stderr while opening `rtracklayer_test.bb` and `rtracklayer_bedGraphData.bw`. It pins the messages "NotABigWig" and "failed to fill whole buffer" and the exact "Error when opening" line.

There is nothing broken here. The cost is in reading it. Two separate size checks, a manual index, per-line stream objects and a helper with its own NaN rule hide a simple contract: each line is a query followed by one value per base. I'll state that contract in a comment above the test. Then I'll split the whole file on newlines and each line on tabs, using the split and read_file helpers from the test support rather than writing the stream code again. Once the fields are a vector, one upfront assertion that `fields.size() - 3` equals the interval length replaces both the in-loop bound and the trailing count. `fields.at(1)` and `fields.at(2)` throw before that subtraction could wrap on a short line.

For comparison I'll drop `same_float` and use `std::bit_cast<std::uint32_t>`. `want` starts as NaN and is parsed only when the text isn't "nan". If `want` is NaN, `got` must be NaN. Otherwise the bit patterns must match. That is the same rule as before, and a NaN `got` can't pass against a numeric `want` because its bits differ. This needs <bit>. `std::ranges::fill` for unknown chromosomes needs <algorithm>. <cstring>, <fstream> and <sstream> are no longer needed. The two ASSERT_TRUEs on table and reader can merge into one that names the fixture. The failure message will give the fixture, the chrom and the exact base position, plus the got and wanted text. `values` can grow by the row's length instead of being incremented per value.

One edge case needs a check: how the split helper treats a trailing newline. If it yields an empty final piece, `fields.at(1)` would throw on it. I need to confirm that it drops an empty tail, or guard against it. The per-row vector is now built fresh each time, which costs a little but keeps the loop body self-contained.

As for the refusal test, bigBed refusal is already pinned in the header tests by `BigBedIsRefusedOnlyAfterItsChromosomeTree`, and the reported-error text is covered by the open-failure test there. I'll remove `FixtureRefusals` so this file is only about exactness, and I'll update the header comment to match. I still need to check whether the empty-file "failed to fill whole buffer" message has another test. If it doesn't, that check should move next to the other open failures rather than disappear.

After the change, the parameterized test should still pass on every available fixture. It should still skip when a fixture isn't present. It should still fail on a single flipped bit, a missing or extra value, or a NaN where a number is listed. The existing `EXPECT_GT(queries, 10u)` guard against an empty table stays.